An AVIF image sequence whose track carries a crop, a rotation or a mirror is not animated today. The whole file falls back to showing only its still. Such sequences should play each frame cut, turned and mirrored exactly as the still is shown. Only clean apertures that name no rectangle inside the frame should still fall back.

Today the comment on cdxAvifSequenceOpen says it returns CDX_END whenever the file has a geometry property. Any crop, rotation or mirror sends the file to the still reader, so the user loses the animation. The cause is probably that the sequence path never applied these transforms and bailed out rather than show unshaped frames. Instead, I want to cut each frame to its clean aperture, turn it, then mirror it, in that order, so the pages match what the still shows. The one case I keep deferring to the still is a clean aperture that names no rectangle inside the frame. The frame can't be cropped to that, and the still reader can decide how to handle it. One frame or an unparsable track still returns CDX_END as before.

The header comment has to state the new contract. The decoding code needs the actual transform work, and the dimensions reported by cdxAvifSequenceInfo probably have to reflect the cropped and turned size. That still needs a look. For the test I'll use avifenc with lossless, all-key-frame encoding and several combinations: one turn with a top/bottom mirror and a crop, three turns with a left/right mirror and no crop, and two turns with a crop and no mirror. Each decoded page should be compared exactly against a reference built by cropping, turning anticlockwise, then flipping. I also want a case where the crop reaches outside the frame, to check that the file falls back to a single still page.